In the reader info window, pressing Tab from the query box stops on the card panel. That panel only displays the reader's card, and its first cell is an empty spacer, so focus lands on something useless. Tab should go from the query box straight on to the summary grid.

In the frmRedrInfo constructor, vsRedr, the card panel, gets its column widths and a fixed height, but nothing changes its focus policy. It probably keeps the grid default, which accepts Tab focus. So it sits in the tab chain between txtQuery and the summary grid vsRedrInfo. Nothing there is meant to be edited or navigated, and the focused first cell is an empty spacer, which looks broken. I'd rather not reorder the tab chain or disable the widget. Disabling would grey it out, and reordering still leaves it as a stop. Setting the policy to Qt::ClickFocus drops it from Tab traversal and still lets a click select it.

The test opens the window, activates it, focuses txtQuery and presses Tab up to 12 times, recording each focused widget. It stops early once vsRedrInfo is reached. It then checks that vsRedrInfo was reached and that vsRedr never appeared in the recorded stops. The cap keeps the test from looping if the chain never reaches the summary grid.